Reading a store's disk IDs only works on whichever device is currently selected in the program's global state, and the results always go into that state's single slot table. That ties the routine to the UI's notion of "selected entry" and to one shared table, so it can't be run against another store or tested without building the whole program context. Loading disk IDs should act on a store and a slot table it is explicitly given, with the outside world it touches passed in separately. Its behaviour and its outcomes should stay unchanged.

Today LoadDiskIds takes the whole Context. It pulls the device path from state.SelectedEntry() and writes straight into state.slotTable. It clears storeId and writeUnfinished, and it resets the per-slot unfinished flags from slot 1 up to kSlotCount. Then it reads the boot sector at each slot's offset, starting at slot 0. Slot 0 supplies the trimmed store ID and the store-level write mark. Every other slot gets its disk ID and write mark recorded. After each read it reports progress through ctx.progress. If a read fails it stops, reports LoadDiskIdsFailed, closes the handle and returns Incomplete. If the handle never opens it returns NotStarted. The problem is the hidden dependency: what the routine operates on is decided by UI selection state, not by its caller.

Neighbouring helpers are moving the same way. OpenStoreForWriting, MountPoint, ReadStoreFile, WriteStoreFile and ReadSlot0 now take OperationPorts plus an explicit DeviceEntry or path, and CloseStore now takes OperationPorts. The descriptions loader now works on a SlotTable& and takes a StoreInUse. I'll follow that pattern: LoadDiskIds(OperationPorts& ports, StoreInUse store). The device path comes from store.device.path, and a local `table` reference is bound to store.records. StoreInUse is passed by value, so I'm assuming it carries references to the device entry and the slot table, not copies. Otherwise the writes would be lost. I need to check that. I could pass the DeviceEntry and the SlotTable as two separate parameters, but StoreInUse keeps the pair together and matches LoadOrCreate.

GetHandle, ReadSectorAndReport and CloseDevHandle must all accept OperationPorts now. That probably happens alongside this change. Every caller of LoadDiskIds has to build a StoreInUse from the selected entry and the state's slot table, and I still need to find those callers. None of the logic changes. The same fields get reset, slot 0 is still handled specially, the handle is still closed on both the success and failure paths, and the return values are the same.

A test should build a fake store image whose slots have known IDs and write marks, then check the resulting storeId, writeUnfinished and per-slot values. It should check that a table holding stale values is cleared first. It should cover a read failure partway through, expecting Incomplete, the failure activity and a closed handle. It should cover a handle that fails to open, expecting NotStarted. Finally it should confirm that the given table is the one that changes, whatever entry the program has selected.